A measurement file that has been edited by hand can hold a cell far longer than a spreadsheet cell or a report page allows. Today such a cell can stop the report, so there is no PDF and no workbook. The report should still be written in full, with the long text shortened to fit. A folder with nothing recorded should also still get both files.

Today the workbook's text helper hands the whole string to worksheet_write_string. A spreadsheet cell holds at most 32767 characters, so a longer value probably makes the write fail, and the error check then aborts the report. On the PDF side, tableRow sizes a row from the height of its wrapped text. A cell of 40000 digits gives a row taller than any page, so it can never be placed. The quoted helper used in problem messages also repeats the whole text inside the quotes.

I cut each of these where it happens rather than rejecting the record when it is read. The data stays in the report, and only text beyond each limit is lost. The workbook text is cut to 32767 characters. A table row is held to half the page height, which needs a height() on Layout. quoted shortens to 60 characters and adds an ellipsis.

Tests: a record with 40000-character fields still yields a non-empty PDF, and the workbook's Messwerte cell at row 1 keeps exactly 32767 characters. The empty-folder test also checks that both files are written.